The test driver has no way to see how the dialogs behave when a window moves to a monitor with a different DPI. Dialogs that rebuild their far-east font on such a move cannot be checked without real hardware. The driver needs an option that tells a window it has moved to a given DPI, from inside the window's own process, and then reports the window again.

The hook procedure already answers one registered question. On the font query it stores the answer in a window property, and the driver's AskHook reads that property back after the hook has been installed into the window's thread. A DPI move has to be delivered the same way. WM_DPICHANGED carries a pointer to a RECT in lParam, so a message sent from the driver process would give the window a pointer it cannot use. So the hook answers a second registered message, TarvokDriverDpiChange, and takes the new DPI in wParam. AskHook gains an optional argument to pass it through. Inside the process, the hook reads the window's current DPI with GetDpiForWindow. It looks that function up through GetProcAddress, because older systems lack it, and falls back to 96 when the function is missing or returns zero. It scales the width and height of the window rectangle by new over old with MulDiv and keeps the top-left corner fixed. Then it sends WM_DPICHANGED with the DPI in both words, as the system does.

Once the message has been sent, the hook sets the TarvokDriverDpi property to 1, so that AskHook sees a nonzero answer. The driver then waits briefly for the dialog's posted follow-up to be handled and reports the window again. A test should move a dialog to a higher DPI and check two things: the window grows, and its far-east font, where the code page uses one, is rebuilt at the new size.